The on-disk format code is scattered. Content-defined chunking lives under packages, document verification under configuration, and the blob container, hashing, signing, text errors and zstd delta under shared. I want these gathered into one self-contained format area so the publisher, downloader, tests, fuzzers and benchmarks can all depend on it cleanly.

Today this test includes TDocumentVerifier from configuration, TContentDefinedChunker from packages, and BlobContainer, TEd25519, TSha256 and TZstdDelta from shared. Those pieces together define the release format, the chunking, the hashing and the signature checking that the publisher writes and the launcher reads. Because they sit in three unrelated places, anything that only needs the format has to reach into launcher-side directories. I'm moving them into a single format directory and pointing every include at it. I'm choosing a move over wrapper or forwarding headers in the old places, because leftovers would keep the old coupling alive.

Once the files have moved, TDocumentVerifier can no longer log through lcConfiguration from shared/LogCategories. It gets its own lcFormat category. TTextError moves along too. LogCategories and TFileSystemHelper stay in shared, so their includes are left alone. In this file the only edit is the include block: TLauncherConfigurationReader and TPackageConfigurationReader keep their current paths. The build files probably need updating so the format sources compile into the right targets. A build of all tests, fuzzers and benchmarks should confirm that no stale shared/ or packages/ include is left.